Two text benchmarks each carry the same dozen lines to set up the game's white message font on the installed Japanese font. They release it by hand at the end and again on the path that skips when no such font exists. The label-stage builder also spells out its own floor and hero even though other benchmarks need the same scene. Adding another text benchmark means copying all of this, and a missed release leaks the font into the next benchmark. I want the font setup, the skip and the cleanup written once, released on every exit, and the hero-on-a-floor scene shared.

Right now BM_LabelForAnHourThenAMessage and BM_RollFrames both set palette entry 241 of g_DD.ProgramPalette to white and copy it into DisplayPalette. They then create g_Font[1] from g_FontSpec[1] with no glyph sheets, check GetGlyphSource(), and if it is missing they release the font, call SkipWithError("no Japanese font") and return. On the normal path each one calls g_Font[1].Release() as its last statement. The code is identical in both, and the release has to be remembered on two separate exits in each function.

I will move this into a small RAII class, cMessageFont. Its constructor does the palette and Create work, its destructor calls Release, and an Ok(state) method reports the skip. The class goes next to the text benchmarks, before kHour. A plain helper function that creates the font would remove the copying, but every caller would still need a Release on each return. With the destructor, the early return after a failed Ok and the normal end of the function release the font the same way. Ok does not release anything itself, because the destructor does that on return. Calling Release on a font whose glyph source never appeared is what the current code already does, so that stays as it is. I delete the copy constructor and copy assignment, since a copy would release the global font twice.

Order of teardown needs a check. The font object is declared after drawbench::cLibrary, so it is destroyed first. That keeps today's order, where the font was released before the library went out of scope. In BM_LabelForAnHourThenAMessage, the release used to come right after SetFramesPaced(bSavedPaced), and now it happens at scope exit, which is the same point. In BM_RollFrames, it used to follow Off_Msg.clear() and g_MsgImages.clear(), and it still comes after them because they are the last statements before the closing brace. I declare the object const because nothing changes it after construction, and Ok is a const method.

BuildLabelStage currently calls ResetBenchStage(20, 15, 1) and lays blocks along row 14 across all 20 columns. It then fills in a cEdChara with operator 0, no carried item (-1), column 3 and row 13. I will take the player from HeroOnAFloor() and keep clearing m_bTimeLimit here. I still need to confirm that HeroOnAFloor builds exactly that stage and hero, with the same size, floor row, position and carried-item value. If it does not, the label benchmark measures a different scene. It is probably shared with other bench files, so its location and signature need a look before I rely on it.

Nothing else in the two benchmarks changes. The bSavedPaced handling, the measured loop and the counters such as peak_MB stay as they are, and so do the BENCHMARK registrations, including Iterations(240) and the Text_RollOf2000Lines and Text_RollOf8MB names.

To check the change, I want both benchmarks to still skip with the same error text on a machine without the Japanese font and to leave g_Font[1] released afterwards. On a machine with the font, they should run and report numbers in the same range as before. Running the roll benchmark right after the label benchmark in one process should work, because each creates and releases the font in turn. A leaked font would show up there, either as a failed Create or as changed memory figures.